Every compressed stream of a build is written to the temporary scratch file and read back from it when the installer is written. A build made of many small files therefore pays a seek and a read of the file for every one of its pieces. Keep the first part of the spool in memory, up to a fixed budget that callers can change and that has a sensible default, and send only what goes past it to the file. The installer bytes must stay exactly the same, in stream order, for any budget and any number of workers.

Today `Append` writes every piece straight to the `ScratchFile` and records `{offset, size}`, where the offset is the running `bytes_`. `ReadBack` walks `streams_` in order and reads each piece through a `ReadChunk` buffer. That is where the per-piece cost comes from. I plan to give the constructor a `memoryBytes` budget and keep pieces in blocks of `PieceBytes` capacity. Each new block takes `PieceBytes` from `memoryLeft_`. A piece goes into the current block only if it fits in the capacity that block has left. Inserting within the reserved capacity never reallocates, so a raw pointer into the block stays valid. `held_` is a vector of vectors, and moving the inner vectors when the outer one grows does not move their buffers, so pointers taken earlier survive.

`Piece` gets a `held` pointer that is null for pieces in the file. Once some pieces live in memory, file offsets can no longer be `bytes_`. I need a separate `fileBytes_` that advances only on file writes. The limit check still uses `bytes_`, so it keeps covering both places.

There are a few edge cases. A piece that does not fit in the current block, while the budget cannot pay for another block, goes to the file. A later small piece can still fill the space left in that block, which is fine because each piece records where it lives. A budget of zero sends everything to the file. In `ReadBack` a held piece is passed to `consume` directly, after `ThrowIfInterrupted`. `Append` probably still runs under the shared lock, but I should check that. The test should run the spool with no memory, with two pieces' worth, and with the default. Its streams should include one larger than `PieceBytes` that spans the point where memory runs out. It should use one worker and two, and check the concatenated bytes, `Size(s)` and `Bytes()`.